The binary object hard-codes its own version and its 16-byte identifier, so the module's identity lives in two places and the interface header comes from the old include path. The binary object should report whatever version and identifier the module's identity declares, so there is one source of truth.

Today VelClcBinary carries kVersion = 1, kIdSize = 16 and a kIdBytes table. Its default constructor copies that table into an owned buffer. Now the module identity is meant to describe the module in one place, and the identifier, build date and module name are moving there. A second copy in the binary class would drift. So I am dropping the constants and giving the class a constructor that takes a version, an identifier pointer and a size. It copies size bytes into a buffer of its own, and the destructor still frees it. I considered having the class read velModuleIdentity() itself, but keeping it parameterised leaves it testable and keeps the header independent of the module.

Only BinaryHolder builds the singleton, so it now passes binaryVersion, binaryId and binaryIdSize from velModuleIdentity(). Its refCount stays 1. A zero size has to work, so the memcpy is skipped when size is 0. The header also switches to cadencehost/vel_interfaces.h along with the other files. Tests should check that getBinaryVersion, getBinaryId and getBinaryIdSize match the identity's fields, and that the returned bytes are the object's own copy.